Converted RTF files should read correctly in LibreOffice, not only in our own reader. Two things still need checking. First, when a page is packed from top edge to bottom edge with text set narrower than any installed font, LibreOffice wraps each line and spills onto a second page. The page should stay one page. Second, numbered lists should show their numbers when LibreOffice opens the file. We want end-to-end coverage in the office-rendering tests that runs LibreOffice on real conversions, in both formatted modes, so neither problem can come back unnoticed.

The office e2e file already runs an OfficeRendering suite, parameterised over the two modes, fmFormatted and fmFormattedWithTabs. It uses helpers from E2eSupport: ScratchDir, ConvertPdf, HaveTool, PageCount and ReadFile. The new cases need input PDFs built in the test itself. TkwTestPdf gives me pages with chosen content streams, so I include the test PDF support header. That header is also where the masked-picture end-to-end test gets its PDFs.

Both new tests follow the same pipeline: write the PDF bytes, convert them to RTF, then have headless soffice export the RTF as some format. I put that in one helper, ThroughOffice. It takes a name, the PDF bytes, the mode and the target format, and returns the export's path, or an empty path when the PDF cannot be written or soffice fails. It works in its own scratch directory, clearing any old content first. It passes -env:UserInstallation pointing at a profile inside that directory, so concurrent or stale LibreOffice profiles cannot interfere. soffice names its output after the input stem, so the result sits at out/name.format. I check fs::exists on it instead of trusting the exit code alone. When finished, each test removes the whole office-name directory, which is two parent_path steps up from the export.

For the overfull page I start at y 782 and use a 12 pt leading for 65 long lines of 11 pt Helvetica at 85 Tz. In Word or LibreOffice, the same lines at full width would overflow every line and the page height. The converter presumably has to fit the text so the result stays on one page. pdfinfo, through PageCount, counts the pages of the PDF that soffice exports, and I expect exactly one. I loop over both modes with separate names, so their scratch directories never collide. The tabs mode deserves this just as much: it now writes tables as rows, so its layout differs from before.

The list test draws three lines starting "1.", "2.", "3." in a single text object. After conversion in the formatted mode, I export to txt. LibreOffice only renders list numbers when the paragraph's list reference resolves through the list table, so seeing "1.", "2." and "3." in the text export shows that the table and the references line up. I also check that the item text "Plums from the market" is there. That guards against a pass where numbers appear but the content is lost or mangled.

Both tests skip cleanly when soffice, or pdfinfo for the page count, is missing, so CI without LibreOffice still passes. One edge case: if conversion fails, ConvertPdf may still have produced nothing. soffice would then fail, and ASSERT_TRUE reports which case failed, because the name is streamed into the message.

Other changes travel with this, judging by their tests: dot-leader tabs via SplitLeader, tables written as rows in the tabs mode, and alpha preserved on soft-masked pictures with reproducible list and shape identifiers. Those have unit and RTF-level tests elsewhere. The part I pin here is the external reader's view: page count and visible list numbers.